Every disc burning progress event is sent synchronously to the window, so the burner's worker thread blocks on the UI for each block, add and track count. Only the cancel query needs an answer. The other events should be delivered without waiting. Count updates may be coalesced, but stage events must keep their order.

Today CDiscProgressSink routes everything through Send, which calls m_target->Send. That is right for QueryCancel, because the window writes its answer into the bool whose address travels with WM_DISC_QUERY_CANCEL. For every other event it is wasteful. The burner's thread blocks on a round trip to the UI thread for each NotifyBlockProgress and NotifyAddProgress, and those can arrive very often. I'll keep Send for the cancel query and add a private Notify helper that forwards to m_target->Notify with a platform::Notice kind. Like Send, it does nothing when no target is set. Add and block progress are running counts where only the latest value matters, so they go as Notice::Value and may be merged. Track progress, PnP activity, preparing, closing and the two completion events are stages, so they go as Notice::Event and keep their place. The class comment needs updating to say this.

The existing forwarding test already checks every message's id and parameters. I'll extend it to assert that only WM_DISC_QUERY_CANCEL is sent, that every other message is notified, and that each notified message has the right Notice kind.